Whether the signals stay held after a temporary file is moved into place is decided by a process-wide call to hold_signals_once_disarmed that must happen before the file is created. Each caller that creates a removable temporary file should state this choice itself, so it is explicit per file and no hidden global setting can be forgotten.

Today TempFile::create_in takes a plain bool for remove_on_interrupt. What happens to the signals once the file is persisted depends on whether someone earlier called platform::hold_signals_once_disarmed(). The command's main calls it before run, and the test child calls it when c.ended is set. Other callers get the restore behaviour by default. Because this setting is invisible at the call site, it is easy to forget or to leave set by mistake. I replace the bool with std::optional<platform::OnceDisarmed>. An empty value means no removal on interrupt. A present value arms removal and carries Restore or HoldUntilExit through to RemoveOnInterrupt.

I keep the optional rather than adding a second parameter, because "not armed" makes the after-persist choice meaningless. The header needs <optional>. rewrite_archive and scriven::main have to pass the value through. rewrite_archive defaults to Restore so that fuzzers and tests are unaffected. The tests should check that the child exits with signals held under HoldUntilExit and that they are restored under Restore. They should also check that a fault after the rename still ends the process.